When Inkscape hands a drawing over with some objects selected (its "--id=ID" options), every imported path arrives unselected. The user then has to pick the same objects again. The objects selected in Inkscape should come in already selected, both for a hand-over and for a drawing named on the command line.

In importFromHost, two import routes are set up. One is the InkscapeHandOver, which gets the temp folder, input file name, user data folder and converter choice. The other, for a drawing named on the command line, builds a JobImportContext and DrawingImportOptions. Neither route receives the ids collected in app.selectedObjectIds, so the SVG reader cannot mark any path as selected. The readers now take their selection from the context's selectedIds, and the hand-over keeps its own m_selectedIds, which it copies into the context it builds. So all I need here is one assignment on each route, copying app.selectedObjectIds into handOver.m_selectedIds and into ctx.selectedIds.

I don't want to thread a parameter through every call. Keeping the selection on the context means that whichever reader runs, whether ours or Inkscape's conversion, gets it from there, though convertSvg takes it as a new parameter. When the set is empty, nothing is selected, so plain runs behave as they do today. A test should import a drawing with a known id, pass that id in, and check that only the matching path comes out selected. A second case should select a group and check that its members come out selected.